The category editor carries its own loose members (name, description, an int "completed", deadline, and a "hasOpenTasks" flag), while the category tree already describes the same data in a separate fields structure with a bool "completed" and "hasUncompletedTasks". The two descriptions drift apart, so callers have to copy values back and forth by hand, and they have to convert the completed state between 0/1 and true/false. The editor should take and return the same set of fields the tree uses, with a true two-state completed flag. Behaviour must not change: a category with uncompleted tasks still cannot be ticked as completed, and name validation still works as before.

Right now CCategoryDialog has public members name, description, int completed, double deadline and bool hasOpenTasks. Its DDX map binds each control to one of these, and OnInitDialog disables the completed box when hasOpenTasks is set. CategoryDialogFields is declared in the tree-dialogs header. It has the same data, but completed is a bool and the flag is called hasUncompletedTasks. So there are two shapes for one thing. Whatever bridges them has to rename the flag and turn the int into a bool.

I will move CategoryDialogFields into a header of its own, dialogs/CategoryDialogFields.h. Both the tree-dialogs header and the dialog header include it. The dialog then holds a single `fields` member of that type. I could keep the loose members and add copy helpers, but that only formalises the duplication. Embedding the struct means the DDX map binds straight to fields.name, fields.description, fields.completed and fields.deadline. Callers can then pass the structure in and read it back with no translation. The struct's defaults match the old members: hasUncompletedTasks starts true and completed starts false. The deadline used to be set in the member initializer from Clock::Now(). The struct defaults it to 0, so the constructor body has to assign fields.deadline = Clock::Now(). Otherwise a new category would open with a zero date.

The awkward part is DDX_CHECK on a bool. Before, it bound an int. The data-exchange layer needs to handle a two-state member so that loading shows BST_CHECKED or BST_UNCHECKED, and saving reads any mark as true, including BST_INDETERMINATE. I will pin that down with a small flag dialog in the data-exchange tests. The test loads both values, then saves each of the three button states. The indeterminate case is the edge case worth asserting, because a naive comparison against BST_CHECKED would drop it.

Other code has to follow. OnInitDialog now reads fields.hasUncompletedTasks. The task dialog moves to the same pattern: fields.name and the rest, recurring becomes hasRecurrence, and newAfterOk becomes addAnother. So its tests need updating too. Whoever opens the category dialog, probably the tree-dialogs implementation, should now assign and read `fields` as a whole. That caller still needs a look to drop its hand-written conversions.

In this test file the case table changes its completed and saved columns from int to bool. The condition for taking the screenshot becomes !test.completed, and every access goes through dialog.fields. The four cases stay as they are. With open tasks the box stays disabled and the value survives. Without open tasks a tick toggles it either way. The final check compares the saved bool against the expected value.

The name test only needs its accesses rerouted through fields. It must still prove that a too-long name leaves fields.name at "Errands" while the dialog stays open and focused on the name box. Fixing the name then commits "Chores", and the message quoting kMaxName still appears.